The application state object has grown into one large class that mixes the install queue with the installed-programs tracking. It should be split into focused parts that are reached through the state: the queue and the installed list. The tests need to follow. The test for closing the window while the queue runs must also check that winget children are gone without an event loop running, the way they would be at the end of the process.

The tests call `installSelected()` and `backgroundWorkDone()` directly on the state. Once the state is split, those calls move to its parts: `state->queue.installSelected()` and `state->installed.backgroundWorkDone()`. The behaviour under test should not change. The progress test still checks that the entry reaches `InstallStatus::done` and that at least three progress values were seen. The end-of-session test still awaits the queue run and still expects `endSession()` to return false afterwards.

The part I have to think harder about is the close-while-running test. It uses `QTRY_COMPARE(livingChildProcesses(), 0)`, which spins the event loop while it waits. That is not what happens when the window closes and the process exits. No event loop runs then, so killing the child has to work on its own. Spinning the loop also lets the queue carry on inside the test, and its closing rescan probably starts new winget children, which would cloud the count. So I will poll with a `QDeadlineTimer` of 5s and `QThread::msleep` in steps of 20, never touching the event loop, and then compare against zero. That pins down that the running child is gone within those 5s, with nothing left for deferred cleanup. The log check for the Hebrew message that the window closed while the queue was running stays as it is.